The report module's save dialog, file opener and message box are bundled in one struct. It has its own setter and getter and its own scoped guard class. This works differently from the seams elsewhere in the project, where tests install fakes that a common reset clears. A report test therefore has to remember to put back the report seams, and a fake can outlast the test. The goal is for the three report services to behave like the project's other seams. The application installs the real ones, tests set fakes, and the shared reset removes those fakes.

Today the header declares a ReportSeams struct with three std::function members: chooseSaveFile, openFile and showMessage. Next to it sit setSeams(), seams() and a ScopedSeams class that swaps the whole struct in and puts the previous one back on destruction. The implementation keeps the struct in a function-local static reached through installed(). SaveReport and SaveAsPDFandLaunch test each member for emptiness before calling it. Fakes and the application's real services live in the same slot, so a test that forgets its guard leaves its fake behind.

I replace the struct with three separate Seam objects from engine/Seam.h, declared extern in the module's namespace and defined in the implementation file. The Seam type keeps an installed function apart from a test fake. That lets InstallReportServices call install() on each seam, while tests call set(), and Seams::ScopedFakes clears the fakes. That is better than keeping ScopedSeams. With a separate report-only guard, every module would need its own restore logic. The callers change very little, because the seams still test as empty or not and can be called directly. The fallbacks stay as they are: with no showMessage the message goes to qWarning, and with no chooseSaveFile SaveReport returns early.

Other code has to change too. The writer test fixture needs a ScopedFakes member plus set() calls in SetUp. ReportServicesTest's TearDown has to clear the installed functions with install({}). The old guard test becomes a test which checks that a fake set inside a ScopedFakes scope is called, and that openFile is empty once the scope ends. That confirms nothing opens a file without the application.